The Pictures menu has no way to play the pictures I have ticked as an animation. I want a Pictures menu item, Animate Ticked Pictures on Ctrl+Shift+A, that opens an animation of the ticked pictures, so I can watch a sequence of forms without stepping through them by hand.

The main window's Pictures menu holds Open Litter, Close Unticked, Reopen Closed and Family Tree, each with a Ctrl+Shift shortcut. The shortcut test is a parameterised suite over those menu items, checking each one's key sequence. I am adding an Animate Ticked Pictures action with Ctrl+Shift+A, placed before the separator and Family Tree. Its handler collects the pictures whose Parent box is ticked and sorts them by ID. It refuses, with a message, when fewer than two are ticked. Otherwise it opens an animation window drawn with the first picture's flags. The header needs the new QAction member, the slot and the AnimationWindow include.

For the test, the right change is one more ShortcutCase for P_AnimateTicked, kept in menu order ahead of P_FamilyTree. That pins the key so it cannot drift from Ctrl+Shift+A. The refusal path and the sort order would need separate tests if they are wanted. This shortcut suite only checks the binding.